The grid's per-site force shifts hold only a y component, which is enough for gravity. The pseudopotential force has components along every axis, so it cannot be folded into the vectorised line kernels. Grid-owned populations need to hold full three-component shifts when that force is in use, and keep the y-only storage otherwise.

Right now Populations::useFieldShifts(tau) allocates shiftY lazily, sets shiftTau and turns on fieldShifts. release() frees cur, next, shiftY and solid and clears fieldShifts. Cells that read their shift from the grid get (0, shiftY[site], 0). That is fine while gravity is the only folded force. The pseudopotential kernels will write x and z shifts too, so I am adding shiftX and shiftZ arrays and a fieldShiftsXZ flag, and giving useFieldShifts an allAxes parameter that defaults to false. Gravity-only callers then keep their current memory cost.

I am keeping shiftY as the shared component rather than switching to one interleaved xyz array. That way the existing gravity kernels and readers stay as they are. allocateArray is called only when an array is still null, so a repeat call is cheap. A later call without allAxes clears the flag but keeps the arrays. release() has to free both new arrays, null them and clear fieldShiftsXZ. In the header, swap, bytes() and the cell-side read and write helpers change with this. A test should check that bytes() counts the extra arrays, that a cell reads back all three components when the flag is set, and that release leaves nothing behind.